The routine that turns one stored arrangement row into a plan entry has grown into a single long block. It decides placement, reads keys and dates, copies quantities and the mold, fills the row's own member, sets dates, and works out setup minutes and cycle seconds, with locals from the top used far below. That makes it hard to review or change one part without re-reading all of it. I want it split into readable pieces, each saying what it covers, with every entry loaded exactly as today: the same values, read in the same order.

Today FillEntry reads the due day and confirm class, decides whether the arrangement counts as placed, and only then takes the machine code and fixed class. An unplaced row gets eight spaces for the machine, "0" for fixed, and a confirm of "1". It goes on to read the destination, start day and time, item code, the item kind at position 9, and the required plan and order numbers, then writes the first few entry fields. After that come the lot quantities, cavities, the preferred cycle, mold cycle and mold number. The row's member is chosen from group B for item kinds "4" and "2" and from group A otherwise. Then the date window, plan item code, initial due date and plan number text, and near the end the setup minutes and the cycle per piece, which reach back to cavities and preferredCycle read about sixty lines earlier.

There is no bug to fix. The problem is that the locals tie the whole function together. I plan to cut it along those ties. First comes a small struct of what the row says before the entry takes anything: placement, confirm, machine, fixed, destination, dates, item code and kind, and plan and order numbers, filled by one reader. Then a function for the lot values that returns the two numbers the cycle later needs, so cavities and preferredCycle no longer float across the body. Then one that fills and returns the first member, and one for setup and cycle. FillEntry stays the coordinator and keeps the date window, plan item code and initial due logic inline, because those read several of the pieces together.

I could pass the entry into every helper and let each write straight into it, but the head values are mostly keys used again and again afterwards. Keeping them in a plain struct makes them easy to reuse and keeps the placement rule next to the reads it depends on. For the cycle I could read cavities a second time from the row, but carrying the values already read avoids a duplicate read and keeps one source for them.

Ordering is the main edge case. Required may fail on a missing plan or order number, so the order in which the entry is touched should not change. The head is read in full before any entry field is written, as it is now, and the lot values still come before the member, the member before the dates, and setup and cycle after the plan number text. Confirm has to be copied into ConfirmFlag, not moved, because the date window still tests head.confirm against "2". Machine, fixed and destination can be moved. FillFirstMember returns a reference into e.A or e.B, and that stays valid for as long as e does, so FillEntry keeps reading ProcessName, ModelName, OrderQty, ReceivedQty and Seq from it as before. The setup fallback keeps its exact form: a nonzero setup time wins, otherwise before plus after when setupBefore is not null. The cycle still divides by one when cavities is zero and clamps values that are not positive to zero.

Nothing outside this function needs to change. The helpers stay local and take the same RowReader and PlanColumns. Other refactors of long routines around the plan window and slot writing are going on at the same time, but none of them touches this loader's interface.

A test should load a set of rows and compare every entry field against today's results. It should include unconfirmed rows, confirmed rows with zero start and end times but a nonzero completion class, null completion, item kinds "2", "4" and others, a start before the period, null plan item code, null setupBefore, zero cavities, and a preferred cycle of zero.